The output log shows a blank line after every CR LF from the server. It also doubles the line end after the program's own messages, such as "Successfully connected" and "Disconnected", and after each line the player sends. Stat lines that the roller judges never appear in the log at all, so during a roll the player sees a bare "Keep these stats? (y/n)" prompt with nothing above it. The log should show every line end once, put each program message on a line of its own, and show each stat line once, in full, just before its prompt.

Today the log turns each line end into the CR LF pair its box breaks lines at. The old appending cases make the flaws clear. LF CR counts as one line end, but CR LF counts as two, so "Welcome\r\n" shows as "Welcome\r\n\r\n". The program's messages carry their own CR LF and pick up that same extra break: after connecting, the log reads "Successfully connected\r\n\r\n". A sent line like "look" is logged the same way, and an empty send makes two breaks instead of one. The literal word "CRLF" in server text is even rewritten into a break. On top of that, judged stat lines are held out of the log, so in the link test the log around the roll is "Welcome\r\n\r\nKeep these stats? (y/n) ", with the stat line simply gone.

The cause sits in the append path. It looks at each text on its own and has no notion of a line end that the link read in two pieces. Any CR or LF, or any adjacent pair except LF CR, becomes its own break. I want one rule instead: CR LF, LF CR, a lone CR and a lone LF each end exactly one line. Two line ends in a row, such as "\r\n\r\n" or "\n\n", still make an empty line, because the server really did send one.

A pair can straddle two appends, for example "a\r" followed later by "\nb". So the log has to remember the last line-end character it wrote and swallow its partner if that partner arrives first in the next text. An empty text in between must not clear that memory. A second CR after a CR, or an LF after a complete CR LF, is a new line end. The "CRLF" word substitution goes away completely.

The program's messages need different handling from server text. Rather than keep the extra break, I'll have the caller say where a text comes from. Server text is the default, and the program's own output is marked as such. A program message then starts on a new line if the server left a partial line, for example a "Press RETURN" prompt with no line end. It also ends its own line even when the message itself has no line end, so "Server disconnected" and "Socket disconnected" don't run together after a prompt. A line the player sends follows its prompt on the same line, so the password case shows just "Password: \r\n", with the password itself still kept out.

Judged stat lines should now go to the log as ordinary text: shown once and whole, even when the link read them in pieces or telnet marks split them. When the rest of a multi-line roll doesn't arrive, the held lines already go to the log in order; I need to check that those lines don't now show twice. The roller's judging and answering must stay exactly as they are.

These tests in this file need new expectations. The connect line becomes a single "\r\n". Reconnects, disconnects, "Goodbye" and sent lines each get one break. The budgeted drain reads "Successfully connected\r\none\r\n" after one pass. The roll test expects the stat line between "Welcome" and the prompt, with the message "each line once, the stat line with its prompt". The log's own tests should cover every line-end pairing, pairs split across appends, and program messages placed after a partial server line. The telnet and dialog tests should expect stat lines in the log, shown once and whole.